Several test sources, among them the Farewell test, have lines that run past the project's column limit: a long streamed failure message after an ASSERT_TRUE and a waitUntil call inside EXPECT_TRUE. The wanted outcome is that these files match the formatter's output, so a formatting check passes and later diffs stay clean. No test behaviour should change.

The Farewell test has two overlong lines. The first is the streamed diagnostic after the ASSERT_TRUE around viewer.waitForPicture, which prints textLineStartsAt for line3 and line10, joined by "; ". The second is the final EXPECT_TRUE around waitUntil, which waits for the viewer's window to disappear within pictureTimeout. Both run past what looks like a 100-column limit. The other test files need the same treatment, so I'm re-running the formatter over the whole set of tests instead of hand-wrapping lines one at a time. That keeps the break points consistent with how the tool places them. In this file, the streamed message breaks before the second `<<`, and the EXPECT_TRUE argument moves onto its own indented line.

The change touches layout only. The conditions, the expressions, the message text and the order of the checks all stay the same, so no new test is needed. The existing Farewell assertions, including the 10000 + 6000 ms bound and the exit checks, should pass exactly as before. The real check is that the formatter reports nothing on the next run.